The video renderer keeps a bare pointer to the appsink and relies on the pipeline to keep it alive. If the renderer is destroyed after the pipeline has been released, for example when closing or after a playback error, it calls into a sink that may already be freed. The renderer should stay valid for its whole lifetime.

Today VideoRenderer keeps the appsink as a raw GstAppSink pointer taken straight from the constructor argument, and the header comment says the pipeline owns the sink and keeps it alive. The destructor then calls gst_app_sink_set_callbacks on that pointer to clear the callbacks. If the pipeline is unreffed before the renderer goes away, that call touches a freed object. Player's release path probably makes this order possible, so tying the renderer's lifetime to the pipeline is fragile.

I'll take a reference to the sink myself by storing it in a Gst::ElementPtr initialised from gst_object_ref. The smart pointer unrefs it on destruction. Both set_callbacks calls then cast the held element back with GST_APP_SINK(m_sink.get()). I'm not making the caller transfer a reference, because that would change every call site. The rule that the renderer is destroyed only after streaming stops still holds, since callbacks could otherwise race with destruction. A test should destroy the renderer after the pipeline is released and check that nothing crashes and that the callbacks are cleared.